A lock path in the shared data folder that holds a folder with something in it is left in place today, because only links, pipes and empty folders are cleared. Nothing at that name should block the program, yet nothing somebody keeps may be deleted. Such a folder should be renamed aside and the user and the administrator logbook told where it went. A lock that names no holder should also go within the run that finds it, not only in a later one.

Right now Unechte_Sperre_entfernen removes a link (never what it points to), a pipe or an empty folder, writes an administrator logbook line and returns true. For a folder with contents it fails, so that lock name stays blocked. The folder-work code already has a pattern for this in Fremdes_beiseite_stellen: it renames a non-regular entry to the path plus ".beiseite-" and a short UUID, then logs and shows a message. I want that naming and that reporting available to the lock code as well, so I pull them out into Beiseite_Name and Beiseite_gestellt_melden, declare them in this header, and have both places call them. I rename rather than delete because a filled folder may hold someone's files. Messages raised while locks are held probably have to wait until the locks are released. So the completion code has to show them before Programmabbruch ends things.

Verlassene_Sperre_nachsehen also needs its comment brought up to date. A pending entry now carries its own period (frist). An empty lock, one whose maker ended before writing it, gets the shorter empty-lock period, so it goes in the same run. Non-regular entries are set aside at once. The test should add a pipe and a folder with contents to the kinds of lock path, and check that the filled folder ends up renamed with its contents intact and that the user was told.